While a firmware update waits for the printer to become Idle, the update progress view does not say what is holding it up. If the printer reports something like a ribbon end or an open cover, the user has to find out on their own. The view should quote the printer's status and give the same advice the desktop notices give, and it should say the update continues by itself once the printer is Idle. A related problem: a successful update that carries a warning currently reads as "nothing more to do". It should be presented as a warning, with advice to print a test photo and check the colors.

Today `PrinterAttentionWatch::statusNotice` builds the advice inline. A switch on `status.tableCode()` maps the known codes (1000 for the cover, 1100 for paper, 1200 for the ribbon, and so on) to a sentence. The default case picks one of two generic lines, depending on whether `lookForStatus` says Error. The quoted printer text is bounded inline with `boundedText(displayStatusText(status.text), kMaximumStatusLength)`. Both pieces live only inside that function, so nothing else can give the same advice. The update progress view needs exactly that text to explain why it is stuck in WaitingForIdle.

Copying the switch into the view would let the two drift apart, in wording and in translations. I'd rather lift it into a static `adviceFor(status)` and lift the bounded quote into a static `reportedText(status)`, both public on `PrinterAttentionWatch`. The view then calls them, and `statusNotice` keeps its exact output: the same look decision, the same body template, now filled from the two helpers. Making them static fits, because neither reads the watch's state. The default branch now calls `lookForStatus` itself instead of reusing the local `look`. The result is identical, just one extra evaluation.

On the view side, I add a status source callback that returns an optional status, plus a plain-text label. The label is refreshed on each stage change and on every elapsed tick, because the printer's state changes without the update reporting anything. It shows only while the view has started, has not ended, and the shown stage is WaitingForIdle. It hides when the status was not read or the table code is 0, which is Idle. For a Plain look there is no advice sentence, only the quote and the note that the update resumes by itself. The view only sets the label's text when it differs, so the per-second refresh doesn't churn it.

In `updateEndNotice`, a success with a non-empty warning currently uses the "finished" summary and the ok emblem, appends the warning after "There is nothing more to do.", and contradicts itself. I split it into its own branch. That branch uses a "finished with a warning" summary, a `dialog-warning` icon, and a body that still says the new firmware runs. The body quotes the bounded warning and tells the user to print a test photo and update again if the colors look wrong. The category stays `transfer.complete`, since the transfer did complete. Plain success and failure are unchanged. The result sheet gets matching wording, so the alert and the notice agree.

Elsewhere, when resuming an update means asking again for confirmation, the confirmation now explains why. `updateFirmware` takes that reason, prepends it, and sets the subject key so it is clear which printer is meant. This is separate from this file but part of the same pass.

Tests should check three things. First, `statusNotice` bodies are unchanged for each known code and for the default Error and non-Error advice. Second, `adviceFor` and `reportedText` match what the notice embeds, including the length bound. Third, `updateEndNotice` with success plus warning gives the warning summary, icon and bounded text, while success without a warning still says "nothing more to do". For the view, the waiting line should appear only in WaitingForIdle, disappear for Idle, unread or missing status, and update when the source's answer changes between ticks.